Each gallery page that paints itself onto an off-screen 32-bit surface carries its own copy of the same child-window boilerplate: a window class name, one-time class registration, creation and destruction in Show and Hide, and a window procedure that sizes the surface, composes into it on WM_PAINT, blits it, and suppresses background erasing. The drawing-toolkit page and the default-skin pictures page both repeat it. This copying invites drift and makes adding pages tedious. Buffered pages should share one implementation, with each page supplying only its title and its drawing, while looking and behaving exactly as before.

Today TToolkitPage derives directly from TGalleryPage and does all of its own window plumbing. It declares a class name constant, registers a WNDCLASSEXW the first time Show runs (guarded by a function-local static bool), and creates a WS_CHILD | WS_VISIBLE window over the given RECT, passing this through the creation parameters. Its static WndProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. On WM_PAINT it reads the client rect, calls Compose(R.right, R.bottom), draws FBuffer to the paint DC at 0,0, and returns. It answers WM_ERASEBKGND with 1. Hide destroys the window. The pictures page does the same thing, differing only in the class name, the window procedure it registers, and the Self cast. That duplication is what I want to remove.

I'll add a shared base, TBufferedPage in BufferedPage.h, and have both pages derive from it. The base owns the window and the TBitmap32. On paint it sizes the surface to the client area and calls a virtual Compose(Width, Height). Pages reach the surface through a Buffer() accessor and no longer hold an FBuffer member. Because the base does the SetSize, Compose in each page drops that call and starts with Clear. The toolkit page still sets the Tahoma font at height -12 on every compose. The helpers Caption, Checker, Place, and the sections that call FillGradient(&Buffer(), ...) or take HDC(Buffer().Handle()) for DrawEffectText and ColorBlend only need FBuffer changed to Buffer(). Compose becomes an override, and the former private section becomes protected so the override and the helpers sit cleanly under the base.

I also considered a free helper that each page would call from its own WndProc. That leaves the registration and per-class window procedure in every page, which is most of the repetition. A base class with a virtual Compose fits the shape both pages already have. Since the base creates the window, each page no longer needs its own class name constant. The base presumably registers a single class, and the per-page names weren't serving any other purpose.

Some behaviour has to carry over exactly. Erasing must stay suppressed, or the page will flicker. The surface must be resized before Compose runs, because Compose draws up to the full width (the pictures page wraps its cells on Width). The base must also accept Show and Hide being called repeatedly, the way the old code did, destroying the window on Hide and clearing the handle. Buffer() has to return a reference, so that &Buffer() still converts to the TCustomBitmap32* that FillGradient expects and FillChecker still takes a TBitmap32&. The toolkit page calls GdiFlush after its GDI drawing on the surface DC, and that stays in the page.

Other code also needs attention. The pictures page moves over in the same way. The page registrations should keep working unchanged, but I'll check that nothing else included GalleryPage.h expecting these pages' internals. New canvas overloads of DrawEffectText and FillGradient are being added alongside this work. The toolkit page keeps using the DC and bitmap-pointer forms, so it doesn't depend on them.

For testing, I'd open both pages in the gallery and compare them with before: the same layout, checkerboards showing through transparent pictures, the glow and gradient boxes drawn correctly, and no flicker when resizing. I'd switch between pages several times to confirm that windows are created and destroyed cleanly and that registration happens only once. A resize should recompose at the new size without leaving stale pixels past the old edge.